At high read depth, the first placement pairs a site's fragments with their next calls, but only for a capped number of a site's fragments. Fragments that end at that site take up places under the cap even though they link that site to nothing further on. Where many reads end at a site, the fragments that do continue past it can be skipped entirely, which weakens the site's links to later sites. The cap should count only fragments that go on past the site.

Right now, for each site the loop runs over cover entries from coverStart[site] up to coverStart[site] + max_tree_fragments, capped at coverStart[site + 1]. For each entry it pairs the call with up to max_partners of that fragment's following calls. When a fragment's call at this site is its last one, from.index + 1 equals end and the inner loop does nothing. That fragment still uses one of the twelve places. At a site where many reads stop, the twelve places can all go to dead-end fragments, and the site gets no partners at all, even though reads spanning it exist further down the cover list.

I'll keep the same cap but count only entries with from.index + 1 < end. The loop then walks the cover range until either the range ends or twelve linking fragments have been seen. The other option, sorting or filtering the cover list beforehand, costs more and touches the layout that other code probably relies on. The worst case only grows by the number of fragments that end at the site, and those do no inner work.

The comment on max_tree_fragments needs to say "fragments that go on after it."

A test should put more than twelve ending fragments ahead of a continuing one at a site. It should check that the continuing fragment's partner link is still made.